Several test suites each carry their own copy of a helper that writes the "copy-reader" script, and some also copy a SHA-256 file-hash helper. The copies have drifted apart, and most of them ignore a failed file open. These helpers should be shared, and a write failure should show up in the tests instead of being missed.

Today the copy-reader helper is written out by hand in several test files. Some wrap the script-writing in writeScript, others inline the QFile open, write and setPermissions steps, and most call f.open without checking the result, so a failed write still hands back a path. Two setups do ASSERT_TRUE on the open instead. The sha256 helper is duplicated the same way. The jet test support header already holds sha256 and the jettest option helpers, so it is the natural home for writeScript and copyReader as inline functions.

I'll make writeScript return an empty QString when the open fails. Callers can then ASSERT_FALSE on isEmpty(), which keeps the checks that the inline versions had. The other test files swap their local copies for using-declarations or jettest:: calls and include the header, and the stock fixture drops its QCryptographicHash include along with its own sha256. Only the open is checked, not the write or setPermissions. That is acceptable for a test fixture. The tests that already exist cover this as long as each caller asserts a non-empty path.